The save dialog in the GUI should present each image format as its own file-type choice: Intel HEX, S-records, binary, and all files. When the user types a file name without an extension, the extension of the chosen format should be added automatically. Today this mapping from the format list to what the native dialog shows is not under test. A regression could leave saved files without the right extension, or with one that does not match the chosen format, without anyone noticing.

The application's format list comes from saveFileFilter() in the image file filters. The real dialog layer has to turn that list into the strings Qt expects and pick a default suffix from whichever filter the user selects. I want both steps available as static helpers on QtUserDialogs, qtFilters and defaultSuffixFor, so they can be checked without opening a real dialog. Driving the native dialog in a test is impractical, and FakeUserDialogs skips this conversion entirely, so a pure function is the only thing a test can pin down. The exact shape of the helpers in QtUserDialogs still needs to be written or checked against the existing dialog code.

The test should be data-driven over the four filter indices. It should assert that exactly four filters come out and that the S-record entry reads "Sレコードファイル (*.s19 *.s28 *.s37 *.srec *.mot)", which covers the text and the ordering of the patterns. It should also assert the suffix for each index. Intel HEX gives "HEX" and binary gives "bin". S-records give "s19", the first pattern listed. The all-files entry has no concrete extension, so it should fall back to the supplied default, "HEX", and not produce "*" or an empty string. That fallback is the edge case I most want the helper to handle explicitly.